Several places build the same text through the JSON library: a name in double quotes for an error message, or a text with its non-UTF-8 bytes replaced by U+FFFD. This includes the plant CSV header check. Each copy spells out the dump call, and the copies can drift apart. Messages should quote names one consistent way, from one place.

In PlantCsvReader::readHeader, each header field's message text is built by wrapping the name in Json and calling dump(-1, ' ', false, Json::error_handler_t::replace). That yields the name in double quotes with JSON escapes, and bytes that are not UTF-8 become U+FFFD. The setup reader has the same thing as a local jsonText helper. The calendar writer does a dump followed by a parse to get only the repaired UTF-8. I am moving both operations into a shared json_text header, as quotedText and validUtf8. Each caller then states what it wants rather than how the library is driven.

Here the column text should keep the same bytes, so the "line …, column N "name"" prefix of the unknown-column message does not change. Once the setup file's local jsonText is gone, it calls quotedText everywhere, and oneLineName uses validUtf8. The calendar file drops its nlohmann include and its Json alias. Any other use of Json in that file still needs a check. A test should feed a CSV header with an unknown column that contains a quote and an invalid byte. It should pin down that the message shows the escaped quote and U+FFFD exactly as before.